With the snapping grid switched on, dragging or resizing objects on the label design canvas is sluggish: the view cannot keep up with the pointer. Drawing the grid's translucent lines over the label on every repaint is the likely cost. Dragging should feel as smooth with the grid shown as without it. The grid should still look the same: faint lines every grid step, thinned out when they would fall closer than 4 pixels. Toggling the grid or changing its size in the design page must still update the view right away.

Today `paintEvent` draws the label image, frames it, and then, if `m_gridShown` is set and `Snapping().gridMm` is positive, strokes every vertical and horizontal grid line with a `QPen` of `QColor(0, 0, 0, 40)` at fractional positions. This runs on every repaint. A drag repaints continuously, so the translucent, alpha-blended lines across the whole label are paid for again and again, even though they change only when the zoom, label or grid changes. Painting the same lines into the image with a `QPainter` would not help much, because the blending itself is the slow part.

My plan is to burn the grid into `m_label` once, at the end of `RenderLabel`, by darkening the pixels under the lines directly. Each affected channel is scaled by 27/32 and alpha is kept. This gives roughly the look of the old faint black overlay with a few integer operations per pixel. I first make sure the image is `Format_RGB32` or `Format_ARGB32` so I can treat scan lines as `QRgb` arrays, converting to RGB32 otherwise. Positions use the same `shown` spacing rule as before, `grid * ceil(4 / (grid * ppm))`, rounded to whole pixel columns and rows with `lround`. Anything that lands at or past the image edge is dropped.

I go over the rows once. A row that carries a grid line is darkened across its full width. Any other row is darkened only at the precomputed columns. That way a crossing pixel is darkened once, not twice. The method returns early when the grid is hidden, the grid size is not positive, or the label image is null. With the grid in the image, the overlay loop in `paintEvent` goes away.

Because the grid now lives in the rendered image, anything that changes it has to re-render the label, not just repaint the widget. `SetGridShown` therefore calls `Changed()` instead of `update()`; probably `Changed()` triggers `RenderLabel`, which I still need to confirm. The grid size spin box in the design page now only calls `m_canvas->update()` after setting `gridMm`. I switch it to `SetGridShown(m_grid->isChecked())` so the image is rebuilt at the new spacing. `DrawGrid` also needs declaring in the header. I should check whether other paths that change snapping or zoom already re-render.

Pixels sampled from `LabelImage()` now include grid darkening. The existing test that reads colours at whole-millimetre points can hit a grid line, so I move its samples to half-millimetre points between the lines. It also needs one check that a pixel on a line, at x = 70 mm, has a red component below 255. That pins down that the grid really darkens the label where its lines run.